When a pupil signs in at a second PC, the first PC never learns that its sign-in was taken over. The pupil's menu and any open drill or mock stay up there as if nothing happened. The PC that lost the sign-in should notice within a few seconds, and also when a drill ends. It should then send the pupil back to the sign-in screen without asking anything, tell them why, and keep any undelivered answers so they still go out.

Today SchoolMode::SignOut always behaves as if the pupil chose to leave. A question window writes its drill back. An exam asks first and can keep the pupil signed in by returning false. Nothing ever asks the server whether the session still stands. Only pendingTimer_ runs, and it only counts undelivered rows. SchoolLink is gaining CheckSignIn(token) and a signInEnded(token, state) signal, so I need a caller and a handler on this side. I'm adding a second QTimer, signInCheckTimer_, started in Enter next to pendingTimer_, with kSignInCheckMilliseconds at 10000. A setter lets a test shorten the interval. CheckSignIn also runs when a drill is stored, which gives a prompt answer at each drill's end.

The handler can't reuse SignOut as it is. The exam's "are you sure" could let the pupil stay on a sign-in that no longer exists. So SignOut takes a Leaving mode, AsAsked by default so existing callers don't change, and Forced. Forced asks nothing, leaves a mock unfinished, and always signs out. EndedMessage(state) maps the non-Active states to the text the pupil sees. SignInEnded takes the token, so I have to ignore a reply meant for a sign-in already gone, for example one that arrives after a manual sign-out or a new sign-in. The rows still waiting must stay in the outbox and go out as after a normal sign-out. A test should pin down that a second PC's sign-in makes the first one hear signInEnded.